When the user pauses a run, the worker can still open dialogs from the main frame, such as the PDF hand-off messages or an import refusal. A message can pop up over a run that should be standing still, and the worker goes on past it. Every dialog call from the worker should wait at the page's pause and go ahead only once the run is resumed. If the page is closing, these calls should still give way cleanly: messages dropped, questions answered No, choosers answering nothing, nothing opened.

Today ForwardedDialogs takes only the frame's UserDialogs and the GuiForwarder. Each call is carried to the GUI thread while the worker waits for the answer. Nothing in that path looks at the page's pause, so a paused run can still raise a message box. The folder tree view already hands its PauseGate to ForwardedWaitWindow, so the wait window respects pause. The dialogs should follow the same pattern and take the gate as a third reference, none of them owned. At its construction site in C2MeskFolderTreeView I pass gate_, and I need to check that gate_ is declared before job_dialogs_ so it is built first.

Every override would repeat the same steps: pass the gate, forward to the GUI thread, and return a fallback if the forwarder is closed. So I put that in one private template, OnGuiThread, which takes the call and the fallback. The fallbacks are No for Ask, empty for the choosers and false for OpenFolder. The constructor moves out of line, so the header needs only forward declarations.

I still need to check one edge case: a forwarder that closes while the worker is blocked at the gate. The gate has to let the worker go, and the closed fallback should then apply. A test should pause the run, raise a message from the worker, and check that the message appears only after resume. It should also check the fallbacks after close.